SplitLastTasks in the parallel evaluator is hard to follow. It walks the task queue backwards, cuts parts in descending order and then reverses the whole queue again, so checking that the last few sampling tasks are split and the order is kept takes real effort. I want it to read as a plain forward pass over the queue, with exactly the same resulting task order and counts. The Plan comment should also say what Plan actually queues.

Today the method sets a budget of Threads() and iterates tasks_ from the back. Score-only tasks, and any tasks left once the budget runs out, are copied as they are. Each other sampling task is cut into PartCount(End) parts, pushed last part first. The collected vector is then assigned back reversed. The net result is that the last Threads() sampling tasks are split into ascending parts and everything keeps its place. That is correct, but the double reversal hides it. I'll count the sampling tasks first with count_if (those whose Slot is not kScoreOnly). Then I take whole as that count minus min(count, Threads()), so it can't underflow when there are fewer sampling tasks than threads. In one forward loop I keep the first whole sampling tasks intact and split the rest, with parts in increasing order. I move the new vector into tasks_ instead of copying it reversed.

I want to keep the behaviour identical, not change which tasks get split. Score-only tasks must not use up the budget. The increment of seen must happen only for sampling tasks, which the short-circuit on Slot gives me. The tally of remaining_ and ready_ afterwards stays as it is. A test should compare the task sequence for a mix of score-only and sampling tasks, including the case where there are fewer sampling tasks than threads. It should also check that part bounds cover 0 to End contiguously.